When items are stored, every plaintext data record (item id, input tokens, payload, metadata) for a whole storage batch is serialized into one shared set of buffers before anything is encrypted. So the full batch of cleartext sits in memory at once, and when a buffer is regrown its old contents are left behind unwiped. I want each record serialized only when it is about to be encrypted, and any outgrown buffer zeroed before it is released. The encrypted blobs should also be handed to the data store without an extra copy.

Right now StoreItemBatches keeps a `records` vector sized to the batch capacity. For each slice it calls PutDataRecord into `records[j]` for every item. It then passes the whole vector to BatchEncrypt and copies the resulting `blobs` into `data_store_->BatchPushVariable`. The `clear()`/`reserve()` on each record reuses storage. When `reserve` has to grow, the vector reallocates and frees the old block with the previous record's bytes still in it. Across the batch, every plaintext record is alive at the same time until encryption finishes.

I want to drop `records` and move serialization into the encryption step, so each worker builds one record in its own buffer right before encrypting it. I plan to use an EncryptEach-style routine that takes the count, the total plaintext size, the data subkey and a per-index builder callback. I still need to check its exact contract in the crypto code, including whether it cleanses the buffer after encrypting. To supply the size, the main loop now adds up DataRecordSize for each item while it encodes the masked keys into `entries`. In the callback, if the buffer's capacity is below the needed size, I call OPENSSL_cleanse over its full capacity, swap it with an empty vector, and reserve fresh. A reallocation then never frees a block that still holds a record. That needs the `<openssl/crypto.h>` include. Patching BatchEncrypt alone would not fix this, because the plaintext would still be fully built beforehand.

Two smaller things. `entries.resize(count)` now passes a kLabelEntrySize prototype, so any slot that is ever added has the right size for EncodeFixed64. Also, `blobs` becomes non-const and is moved into BatchPushVariable. That probably requires an rvalue overload in the data store, which I need to confirm or add.

Edge cases: items with `width == 0` get an empty ByteView, records without metadata get an empty view, and the final partial batch has `count` below capacity. Tests should show the stored blobs still decrypt to the same records as before for mixed metadata and payload widths, including a partial last batch. The byte total should also match the sum of DataRecordSize.